The Python stubs generated for the nanobind extension type the Scenard constructor arguments and the get_view/get_viewer/get_context return values as plain objects. Editors and type checkers therefore lose all OCP type information. These should be advertised as the real OCP types: V3d_View, V3d_Viewer and AIS_InteractiveContext.

The constructor takes view, viewer and context as nb::object with .none() allowed and stores them unchanged. Each accessor is a lambda that returns the stored field. Nanobind can only describe these as object, so the generated stubs say nothing useful. It can't infer the real types because OCP's classes are bound by a separate module, not through C++ types that nanobind knows.

Changing the parameters to concrete C++ types isn't practical, since the objects come from another extension. Overriding the Python-visible signature with nb::sig keeps the runtime behaviour exactly as it is and only changes what stubgen prints. I'll write fully qualified names like OCP.V3d.V3d_View, and the stub generator probably needs to import OCP for those to resolve. The same annotation pass is going into the other binding files (registry, appearance, selection, shape info), so the naming style should stay consistent across them. A test should check that the generated stub contains these exact signatures.